The placing-form tests' teardown repeats a long sequence of resets: placement list, placing form memory, play state, dialog values, pieces, players, game. Other test suites repeat the same sequence. I want that sequence kept in one shared place, so the suites cannot drift apart when a reset is added or reordered.

Today PlacingFormTest::TearDown clears placement_list and then calls reset_placing_form_memory, reset_play_state, reset_dialog_values, reset_pieces_state, reset_player_data and reset_game_data, in that order, before UiTest::TearDown. PoolEditorTest's teardown holds the identical seven steps. Copies like these go stale. When someone adds state to placing and updates one fixture but not the other, state leaks between tests. I will put the sequence in a shared test helper, reset_placing_and_game, in a tests/play header, and call it from both teardowns. A base fixture class would also work, but these fixtures already derive from UiTest, and the other per-test resets differ between them. A plain function suits that better.

The order matters. The helper must keep the present sequence exactly, with placement_list cleared first and game data reset last. The statements specific to each fixture stay where they are, such as the sorting flag, the symbol set, the back color and the closing of card windows. No new test is needed. The existing placing and pool editor suites must still pass when run together in one process, which shows that no state leaks between tests.